When a login's target is measured rather than fixed, a new attempt rate is only used for the next job, and jobs are replaced only when the job interval runs out. A miner much faster or slower than the rate its job assumed therefore keeps that job for the rest of the interval. A fast miner floods the pool with shares, and a slow one finds almost none. The pool should replace the job soon after it becomes clearly mistargeted. Fixed-rate and fixed-target policies must behave as they do today.

Today `JobBook::current` returns the login's job unless it is at least `plan_.interval` old. `report_hashrate` only stores the reported hashrate in the login's state. `make_job` later turns that hashrate into attempts per second, and falls back to `initial_attempts_per_second` when it has none. A report therefore never changes the job in hand, even when it shows the assumed rate is off by an order of magnitude. Accepted shares are not counted by `JobBook` at all, although they are the most direct sign that a target is too easy.

I will keep a per-login rate estimator, the `AttemptRate` from attempt_rate.hpp, in place of the bare optional hashrate. It takes reported hashrates converted to attempts per second. When a job retires it is also fed that job's accepted count, elapsed time and expected shares per attempt. `make_job` reads its current rate and source label. For this to work, `make_job` must record what each target assumed: the attempt rate it was made for, and shares per attempt taken from the expected shares per minute. So `make_job` can no longer take the state as const. The label gains a "fixed target" case when `share_nbits` is set.

A job is replaced early when a `retarget` flag is set. `check_rate` runs after each hashrate report and sets the flag when the estimated rate is more than twice the assumed rate or less than half of it. A new `share_accepted` counts shares for the current job. It asks `AttemptRate::too_many_shares` whether that count over the elapsed time is far above what was wanted. I chose to set a flag and let `current` act on it rather than build a new job inside the report or share path. That keeps job creation and sequence numbering in one place. It also matches how a miner picks up new work, on its next look. The factor-of-two band keeps small drift from churning jobs. The 1.5x report in the test must not replace the job.

Edge cases need care. A share for a job id that is not the login's current job is ignored, so a late share for a superseded job cannot inflate the count. Once the flag is set, further checks are skipped. When `current` makes a new job it resets `accepted` and `retarget`. Before that, if measuring, it feeds the retiring job's outcome into the estimator. A retargeted job may retire after a short time, and I am relying on the estimator to handle that. When the policy fixes the target or the attempt rate, `measured()` is false and nothing here fires. Because `LoginJobs` now needs the initial rate to construct its estimator, it loses its default constructor. `logins_[login]` becomes a `try_emplace` helper, `state_of`.

Other places must change too. The header comment on `TargetPolicy` and on `report_hashrate` should describe the new behaviour. `Session::submit` has to call `share_accepted` after a share is accepted, with the login, the job id and the current time.

The tests should pin down several cases. With the default book, a report of 1.5 times the assumed rate keeps the job. A report of 10 times replaces it at once, well before the interval ends, with a target between one eighth and one twelfth of the first. A later report of 11 times leaves the new job alone. For shares, eleven accepted within two seconds keep the job, and the twelfth replaces it with a target below one twentieth of the old one. A share for "another job" must not count. With a fixed attempt rate, even a report of 100 times leaves the job unchanged.